The table-driven tests are written in several styles. Some declare a one-off anonymous struct for their cases and read each field as `c.field` in the loop, while other tests use tuples with structured bindings. The schema tests also pull in a header they no longer use and number controls with a separate counter kept beside a range loop. I want these tests brought to one plain form that names each case column once at the top and uses it by that name in the loop body. Tests should stay as cheap to read as the code they check, and nothing they assert may change.

In the allowed-values test, the case table is a local anonymous struct with fields control, mask, count, row, item and ticked. The loop reads them as `c.control`, `c.mask` and so on. The same pattern appears in the parameter-map encoding test and the filter-picture test. The struct adds several lines of declaration that repeat the column list a second time, and every use in the loop carries a `c.` prefix. A tuple with a comment naming the columns, unpacked by a structured binding in the range-for, states the columns once and lets the loop body read as plain names.

I could keep the structs and bind a reference with a short name. That still leaves the duplicated declaration and the dotted access, and it does not match how the other files are going. So I switch all three to a `std::tuple` array and `for (const auto& [ ... ] : cases)`. The brace initializers in the case rows stay exactly as they are, because each tuple is built from the same braced lists in the same order as the struct fields. The element types have to match that order too: `const char*`, `const char*`, `std::size_t`, `std::size_t`, `const char*`, then `std::vector<std::size_t>` for the allowed-values cases.

One edge case needs care. The binding named `ticked` takes the name of the local vector the loop fills, so I rename that local to `tickedRows` and compare it with the bound `ticked`. `rows.ticked` is a member access, so it does not clash. `EXPECT_EQ(rows.items[row], item)` still compares a string against a `const char*` as before. The `ASSERT_EQ` on the pair of sizes now uses the bound `count`, which is a `std::size_t` as the struct field was.

In the round-trip test, the counter `n` runs beside a range-for over `a.Controls()`. I fold it into an index loop from 1 to `a.Controls().size()` and use `a.Controls()[n - 1].name`. The masks come out the same: the first control still gets n equal to 1, and the `n % 2` and `n % 7` arithmetic gives the same values, because `std::to_string` and the `std::string(count, char)` constructor accept `std::size_t`. This relies on `Controls()` supporting indexing and `size()`, which it probably does if it returns a vector; I should confirm that.

For the includes, `<sstream>` looks unused in this file now, and `<tuple>` is needed, so I swap them. In another test file `<set>` seems dropped as unused, which is worth compiling to check. No test should change what it checks. Building the tests and seeing that every scoped case still passes with the same trace names is what pins this down.